Today Start stays clickable while a survey runs, and pressing it replaces the running survey at once. A fresh survey or an opened file also wipes an unsaved table without a word. What's wanted: while a run goes, Start is off and Stop is on. Replacing a table of survey rows that was never saved first asks whether to save it. The end-to-end tests must match, so no one loses work by accident.

The end-to-end fixture currently drives a run and, as soon as the first row appears, presses Start again to confirm a second survey. It then expects the table to hold only the new survey's rows. Once the form switches Start off and Stop on for the length of a run, that scenario can no longer happen. A click on a disabled button does nothing, so the test as written would end with the garden rows, not the blue-widget ones.

So I'm rewriting that test around the new behaviour. When the first row appears, I record whether BitBtn2 is enabled and whether StopBtn is enabled, then click BitBtn2 anyway. The run should finish untouched: Start seen off, Stop seen on, and the table equal to the reference rows for "garden tools". Then I run a second survey, "blue widgets", as an ordinary Start after the run has ended. That survey now replaces rows the form considers unsaved, so the form asks first.

That question would block a real-use test. The fixture therefore gets a QuestionAnswerer for the "UnsavedTableQuestion" box that answers Discard. I declare it before the program and form members, so it exists before they do and is destroyed only after them. The test checks that the question was asked exactly once, that no run is left in progress, that the status reads "Done!", and that the table holds only the blue-widget rows. Other real-use tests that start a second survey probably hit the same question, and the fixture-level answerer covers them too, but they still need a look.